kvhost can run a module's dialogs, but it has no way to exercise a module's plug-in objects. To see how an object behaves today, someone has to write a test or load it in the full application. I want a command that places a plug-in object by its universal name the way the host does when a user places one, optionally at a given X, Y and angle. It should deliver the object's recalculation, print the resulting parameters and members, and remove the object again. Like every other command, it should fail if anything is left behind.

The tool runs one command from a table of name, usage, help, argument bounds and handler against a session that holds the simulated host and the loaded module. Every command ends with a check that the module handed back everything the host made and left no block in the host partition. Nothing in that table creates a plug-in object. Yet the simulated host already has the machinery: a host function for selector 371 (CreateCustomObject), a plug-in object registry that queues and drains recalculations, records with formats, and a document that holds member objects.

I'll add an "object" command taking NAME and optionally X, Y and ANGLE, so one to four arguments. I'll parse the numbers with strtod and accept a value only when the whole string is consumed and the result is finite. That rejects "abc", "1x", "inf" and "nan" with a usage exit. Giving exactly NAME and X is ambiguous, so it is a usage error too. The defaults are origin and zero degrees.

I'll create the object through the host's own lookup of the CreateCustomObject row rather than calling the registry directly. That way the path matches what the host does when a user places an object. The function wants a Pascal string, so I'll build a length-prefixed buffer and cap the name at 255 bytes.

The point is built from Y then X, which is probably the field order of WorldPt. That needs a look before I trust it, since swapping the two would silently misplace the object. The meaning of the final argument 1 to the create function also needs a look. If the lookup fails or no object comes back, I'll report that no plug-in object has that name and return a failure.

After creation I'll drain recalculations and then read everything back. That means the registry entry, its record, and the record's format. The output prints the placement, the recalculation count, each field's name, field type and display text, and the document type of each member. Every pointer in that chain can be null, so each step falls back to zero counts instead of dereferencing. The parameter loop is also bounded by the record's value count in case it is shorter than the format's field list.

Then I'll delete the object. The command fails if the registry still holds any plug-in object or if record interfaces remain live. Those are the leaks specific to this path, alongside the general end-of-command check.

Placing an object probably makes the host keep parametric definitions obtained from the module. If those survive until the final check, the module would look as if it had not released what the host made. So main needs to release the host's definitions right after any command runs, before the scripted-output handling and the checks. Doing it for every command is harmless when none were made.

Tests should pin several behaviours:
- Non-numeric and non-finite arguments, and the lone-X case, give usage errors.
- An unknown name gives the failure message.
- A known test object prints its parameters with correct types and display text, and reports one recalculation.
- Members appear when the recalculation makes them.
- Nothing is left in the registry or as a live record interface afterwards.
- A point given as X Y lands at that X and Y, not swapped.